The registrar's script-preprocessing code declares its read-only wide-string parameters and locals with the Windows typedef LPCWSTR. Neighbouring registrar code uses LPCOLESTR for the same purpose, and LPWSTR shows up in a cast. The code should spell these types as const wchar_t* everywhere: in the preprocessing step, the parser interface, value setting, the substitution table and the string-copy helper. Mixed typedefs make the pointer's constness and character type harder to read at a glance, and they keep plain string handling tied to Windows header aliases for no reason. Behaviour must not change.

Today PreprocessScript walks the script with an LPCWSTR cursor. A small ScriptTextBuilder grows the output, and it takes LPCWSTR in both of its Append overloads. PerUserRedirection::Apply advances an LPCWSTR passed by reference, and IsClassesRootToken compares an LPCWSTR position against kClassesRoot. The %name% substitution path holds nameStart, nameEnd and the looked-up value as LPCWSTR, and the fall-through copy uses CharNextW to find the next character. None of this is wrong. The trouble is that the spelling is inconsistent with the wchar_t arrays and std::unique_ptr<wchar_t[]> already used in the same code. It is also inconsistent with LPCOLESTR on AddSubstitution and LPWSTR in the VarUI4FromStr cast.

LPCWSTR, LPCOLESTR and const wchar_t* all name the same type on Windows, so this is a pure respelling. Every signature stays type-identical. The override of AddSubstitution still matches the interface's declaration, and calls into CharNextW, wcschr, wcsncmp and wcslen keep working unchanged. The one place that deserves care is Apply's reference parameter. LPCWSTR& becomes const wchar_t*&, a reference to a pointer to const, not a const pointer. Its callers pass a const wchar_t* lvalue named position, which binds directly. If I got the placement of const wrong there, the build would fail, either at the call or where Apply advances the cursor, so it is worth reading twice.

I considered keeping the typedefs and only unifying LPCOLESTR to LPCWSTR. That would still leave the pointer hidden behind an alias. I also considered std::wstring_view, but Apply moves a raw cursor and the parser keeps m_cursor as a pointer into a null-terminated buffer. Views would change semantics and ownership, which is far more than a spelling cleanup should do. Writing the plain type is the smallest change that makes constness visible.

The change must cover the headers and definitions together so that declarations and definitions keep matching. That means CRegScriptParser's RunScript, DeleteKeyTree, DeleteOneKey, PreprocessScript, SetValueFromScript and m_cursor. It also means the value-setting helpers in the anonymous namespace, CRegObject's FindSubstitution, RunScriptResource and AddSubstitution, and CopyString. In SetNumberValue the const_cast target becomes wchar_t* in place of LPWSTR, and its comment about the header's non-const parameter still holds. Headers that now carry no Windows typedefs may still need windows.h for HRESULT, HKEY and LSTATUS, so I keep their includes as they are. A search for any remaining LPCWSTR or LPCOLESTR in the registrar probably still needs a look afterwards.

Nothing here changes behaviour, so the existing registrar tests are the check. They should still pass with the same results: %% collapsing to a single %, substitution lookup without regard to case, failure with DISP_E_EXCEPTION on an unterminated or unknown name, HKCR redirection when per-user registration is on, and multi-string and binary value encoding. A clean build with the override still being accepted confirms the interface signature is unchanged.